In the main browser window, the skin's browser buttons and the usual browser keys don't act the same way, and a key that nothing else handles is simply dropped. Wanted: both routes lead to one browser action, and window-level keys such as back, forward and reload work even when focus is on no particular control.

Today the window class has an event filter, show, close and drag handlers, plus hooks for the HTML view's new-window request and for key presses in the address box. That address-box hook only observes the key and passes it on to the box unchanged. Nothing catches a key that the page, the address box or a button leaves unhandled, so it falls through the window and does nothing. The skin's browser buttons probably run their own action code. I want a single browserCommand(skin::BrowserCommand) entry point that both the buttons and the key handling call, so the two routes can't drift apart.

For keys, I'll override keyPressEvent so that only keys the child widgets don't consume reach the window. From there I'll call FormKeyDown, which returns true when it recognised the key, so unrecognised keys can still go on to the base class. Catching keys in eventFilter instead would take them from the page and the address box, which is what I'm avoiding. A test should check that an unconsumed browser key triggers the same action as the matching skin button, and that keys typed into the address box still reach the box.